Progression and solar/lunar return windows lack a consistent period reading. Returns don't say which period they cover. The Analysis command of these windows should show the window's own chart read with the period texts, never the birth reading. Each reading should name its period.

Today TProgressionWindow::DisplayAnalysis builds a sentence from text 980, using the chosen date DT and the progressed CHART->DT. A file-local longDate formats both dates. It then appends a ChartAll reading through AppendAnalysis. The two return windows do the same without any period sentence. Each window has its own path, so the page text and the Analysis command can drift apart. A second window opened from the command has no per-window reading to reuse.

So I want each window to supply only a Reading() string. TDerivedChartWindow's DisplayAnalysis puts that string on the page, and NewAnalysis opens a period analysis window from the same call. The shared helpers PeriodReading and LongDate live in the base class, so longDate moves out of this file. The returns use texts 994 and 995. A test should open all three windows and check two things. The page should contain, and the reading opened through NewAnalysisItem should start with, the period section followed by the period sentence. The page should not contain the birth text.